In the profile dialog's points table, a very small number that I type, such as 0.0000123, shows in its cell as a cut decimal like "0.00001…". When the table is rebuilt from the stored record, the same number shows as "1.23e-5". The typed cell should show what the stored text shows, in the same place, with all its significant digits, for negative numbers as well. A cut decimal hides nearly all of the value.

The cell text is shortened to fit its width. The rule promises that a wider place never shows fewer digits, and it compares candidate forms with digitCount. That function counts every digit in the text: leading zeros after the point and the digits of the exponent both count. Because of that, "0.00001…" scores as richer than "1.23e-5", although it carries one significant digit against three. The shortening therefore probably keeps the cut decimal form, while the stored text shows the power form.

I want to change what is counted, not add a special case for small numbers. I'll replace digitCount with a significantCount. It takes the mantissa, meaning everything before an "e" or "E". It counts digits from the first digit that is not 0 up to the end of the mantissa. A mantissa with no nonzero digit counts 0, and a leading minus sign doesn't matter. The rule's comment then needs rewording. The two shortened shapes become alternatives: whole digits plus some decimals, an ellipsis and an exponent; or one whole digit plus more of the first digits and a power of ten. The monotonic promise should speak of significant digits. I still need to check every other place that compared digitCount so that they all use the new measure.

The test should add one point with 0.0000123 and -0.0000123. It checks that the painted text in each cell is "1.23e-5" and "-1.23e-5". Then it calls ShowPoints and checks, for each column, that the item's text equals the typed painted text. The text painted from the record should be the same string at the same x position, so the typed and stored forms line up on one decimal line.